The line detector's scan repeats two pieces of logic that the test run also needs: guarding the start and end of a loop on the serial line (lease held, no second run, line freed and loop idle afterwards, even on an exception), and filling in an exchange once an answer wait ends. Each consumer should use one shared version so they cannot drift apart.

Today `Scan` throws a `logic_error` when the lease does not hold the line or when `running_` is already set. It then builds a local `Idle` struct whose destructor releases the lease and clears `running_` and `started_`. The test run probably carries a near copy of this, since it has the same kind of lease and flags. I want a small RAII class next to `LineUse`, taking the lease, both flags and a name for the loop. The error texts are built from that name, so "a scan" keeps today's messages exactly. Its copy operations are deleted, and the destructor releases the lease before marking the loop idle, as now. The scan then holds one `const` instance. Swapping one local struct for another would just move the duplication.

`Try` fills an `Exchange` by hand: request, count, judged time, time of day, first and last arrival. This belongs beside `AwaitAnswer`, as a function taking the line, the scheduler, the request and the arrival. The verdict and the answer read stay with the caller. One edge case: with nothing received, the current code asks for `ArrivalOf(-1)`. The line implementations I have return nullopt for a negative index, so setting `lastArrival` only when something arrived gives the same result, stated plainly. The test run's copy needs the same switch. Tests should pin both error messages, the line being free and the flags cleared after a scan throws, and an empty exchange having no arrival times.